A problem file does not hold measured data or its marker colour. When I load data into a problem and save it, then open that file again, the data is gone and the markers go back to the default colour. Anyone sharing a problem also has to pass the data file along with it. The saved problem should carry its data table and data colour itself, and opening the file should bring both back cell for cell, missing cells included. A problem without data, in the default colour, should save to the same bytes as before, so existing files and tests stay valid.

The setting table kProblemSettings drives both writing and reading of problem files, and of the command-line setting options. Each row's field is a SettingField, a variant over pointers to FormulaText, std::string, double, int, bool and Colour, with a matching SettingKind. ProblemState now carries a DataTable Data and a DataColor that defaults to kDefaultDataColour. Neither has a row, so the file never sees them. The fix is to give both rows in the table rather than bolt special-case code onto the writer and reader. Rows are the single list the rest of the code walks.

The colour fits an existing form. It becomes Hue("data_colour", …, "--data-color"), wrapped in Picture and OmitDefault, so it is left out when it equals the default. The table needs a new kind. I add DataTable* and const DataTable* to the field variants, DataTable to SettingValue, and Table to SettingKind, keeping the "in its order" correspondence. A Table(key, access) helper builds a row with rule Any and a length limit of kDataTextLimit, which I set to 1024 * 1024. That is the size of a data file, since the text is one quoted value. Both rows go last with OmitDefault, so a problem with no data writes exactly what it wrote before.

Everything that switches on the variant or on SettingKind now has to handle the new alternative. The writer needs a Value overload that quotes the table's data-file text. The reader needs a Table branch that unquotes the value, checks it against the limit, and parses it with the data-file reader. Its errors should name the key and the table's own line. The option reader's switch needs a Table case. Data there comes in through a separate --data FILE option that stores into o.At("data"), and that help text should describe it. Probably KindOf and any other exhaustive visitors still need a look.

Tests should pin down several things. A problem with T values, NaN cells and two variables saves data_colour and data after every other key, with \x0A line ends. It reopens with equal cells and NaN in the same places, and saves to the same text again. A file without data, opened over a problem that held some, clears the data and resets the colour. Bad data reports the quoting fault against its line in the file, and a non-number cell or a decreasing t against the correct line of the table.